The "mm:ss" / "h:mm:ss" clock formatting lives inside the CLI progress code, so any other part of the project that wants to show a duration has to depend on the CLI or copy the logic. It should be shared formatting that other code can use, while CLI callers keep working as before.

Right now the cli namespace declares clockText(std::chrono::seconds) in this header and defines it next to progressLine. The definition clamps negative counts to zero, splits the total into hours, minutes and seconds, pads minutes and seconds to two digits, and adds an hour prefix only when hours is above zero. Nothing in it is CLI-specific, so I'm moving it into a text module with its own clock header. I'll drop the definition from the CLI source file and include "text/clock.h" here.

I could make callers switch to text::clockText directly. Instead I'm putting a using-declaration for text::clockText in the cli namespace, so existing cli::clockText calls and progressLine's internal use keep compiling without edits. The behaviour has to carry over exactly: negative input becomes "00:00", 59:59 stays in short form, and an hour or more gains the "h:" prefix. A test on the text function should pin these cases down. I still need to check that the build picks up the new source file.